When a log-in to SQL Server through FreeTDS fails, the message often cannot say why. The driver reports "Unable to connect: Adaptive Server is unavailable or does not exist" whether the port refused the connection or the address never answered, so users cannot tell a stopped service from a wrong address or a firewall. The message should name the real cause: refused, no answer, or name not found. A login the server itself refused should still be reported as that. Two more problems: pooled connections stall or drop on later waits, and warming the pool for an empty login entry delays the entry the user actually sees.

Today `loginFailure` first asks `certificateFault` whether the certificate is to blame. If it is not, it passes the driver's text to `OdbcErrorText::connectFailed`, and the cause comes only from that text. FreeTDS gives the same words for a refused port as for a silent address, so `whatHappened` cannot separate them. The program can do better by trying the server's TCP port itself, with `ServerProbe::tcp`, and `connectFailed` is gaining a `reach` argument that overrides the cause. Refused, no answer and not found each have their own Spanish phrase. Only a cause that starts "el servidor rechazó" stands, because that one comes from a server that did answer.

I add a `reachOf` helper. It takes host and port from `OdbcConnectionText::hostAndPort`. A named instance with no port (a backslash in the host, empty port) is left to the driver, since I cannot know its port without asking the browser service. An unparsable port is also not probed. With no port I assume 1433. The host passed to the probe is cut at the backslash. The probe is bounded by the lesser of the login time-out and `CertificateProbeSeconds`, the same bound the certificate check uses, so a failed login never waits much longer than the user allowed. I skip the probe when the driver's text contains "Login failed", case-insensitively. There the server clearly answered, and the probe would only cost time.

Two more fixes belong here. First, `linkSettings` passes `connectOptions`, which sets both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`. FreeTDS treats the connection time-out as a bound on every later wait of the connection too, and a pooled link is kept and reused. So a kept link should get only the login bound, through the new `loginOptions`. I should check how `loginOptions` behaves for a time-out of 0: unlike `connectOptions`, it does not return empty. Second, `prepare` warms the pool even for an entry not yet filled in. That log-in fails and holds back the one for the entry the user then sees. So I read the data source once and return early when it is blank after trimming.

Tests should pin down these cases. For the "Unable to connect" text, `connectFailed` with Refused starts with "No se pudo conectar con el servidor SRV01: la conexión fue rechazada." and with NoAnswer with "No se pudo conectar con el servidor SRV01: no responde." A "Login failed" text keeps "rechazó el inicio de sesión" even when the probe says Accepts. `driverText` now splits FreeTDS's joined records into separate lines and drops their prefixes. So the certificate tests that looked for "FreeTDS" on the line after the fault should look for "Unable to connect" instead.